The order server always listens with plaintext gRPC credentials, whatever the configuration says. It should honour the TLS settings in its options and serve encrypted connections when they are configured. Bad TLS settings should fail at start-up, before anything else is opened.

Right now `OrderServer::start` hands `grpc::InsecureServerCredentials()` to `AddListeningPort` unconditionally, so any TLS configuration in `m_options.tls` is ignored. I want the credentials built from `m_options.listenAddress` and `m_options.tls`, and I want that done as the very first step of `start`. That way a missing certificate file or a malformed TLS setup fails before the SQLite file check and before the database is opened, instead of after half the server is already set up. Building the credentials inline next to `AddListeningPort` would push that failure past those steps.

The helper, `listenerCredentials`, still needs to be written. It probably also needs the address so it can allow plaintext for local or unix listeners but not for others. The options struct needs a tls field, and the CLI or config parsing must fill it. Tests should pin down three things. Start fails early on an invalid cert path. A TLS client can complete a call. An insecure client is refused when TLS is on.